The desktop tests can tell how many popup menus are open, but not which windows they are. So there is no way to screenshot an open menu and check how it is drawn. We want to confirm that disabled Edit menu items (Undo and Redo on an empty sheet) appear dimmed, not bright.

Today openMenus asks xdotool for visible windows with classname vexil and skips the main window. It keeps the ones whose xwininfo output says "Override Redirect State: yes" and whose _NET_WM_WINDOW_TYPE is not a tooltip, and it returns only a count. The new test needs the menu's window id so it can take a screenshot of it. A second helper that returns ids would repeat the whole xdotool/xwininfo/xprop filter. Returning the list of ids is simpler, and the count is still available as size(). The filtering stays exactly the same. Only the accumulation changes from ++count to appending the id.

Callers must change with it. The header declaration becomes QStringList. Every existing check of openMenus() == 1 or == 0 in the desktop tests becomes size() == 1 or isEmpty(). The new test clicks Edit and waits for exactly one menu. It then screenshots that menu and asserts that no pixel in its top rows, where Undo and Redo sit, is brighter than a gray threshold. That catches disabled items drawn with a light etched copy.